When storing a pattern or its name, author and tags into the library by pattern number fails, the caller only gets false back and cannot learn why: which file failed, or that the number does not exist. The user then cannot be told what went wrong. Every library provider's store-by-number calls should be able to report the reason for a failure. Callers that don't care should work as before.

Right now the in-memory provider's storePattern and storeTagInfo by index take the lock, return false if valid(index) fails, and otherwise write the record (the whole record, or just tagParams) and then tell the observer. The DataProvider interface gives a caller nothing but that bool. The disk-backed store will report which file failed and why. So the interface needs an optional platform::WriteFailure pointer, defaulting to nullptr, on both index overloads. That keeps existing calls compiling and lets interested callers pass one in. Every implementation has to follow: the test MemoryProvider stub, the disk store, and this memory provider.

The in-memory provider writes no files, so its only failure is a number outside the library. I'd put that in one small helper in an anonymous namespace. It fills the failure, when given, with no file and "there is no such pattern number" as both the reason and the message, then returns false. Both overloads can return through it. That matches how the disk store words the reason for the same case, so a caller sees one reason whichever provider it uses. The slot/bank overloads forward without a failure pointer, which is fine. A test should check that an out-of-range index returns false, fills the failure text when a pointer is passed, leaves the patterns untouched and doesn't call the observer, and that a null pointer is tolerated.